When a spreadsheet program saves the history file (another separator, Windows-1252, short or ISO dates, padded fields, CRLF line ends), the program can still read the lines but can no longer append to the file. Nothing brings the file back into the program's own form. The program should convert such a file itself. Every readable line must be kept exactly. The old bytes must be kept beside it under a name that is not already taken. Being killed at any moment during the conversion must never lose or duplicate data, and the next start must finish the job cleanly.

The reading side already copes with spreadsheet forms. `judge` and `checkHistoryFile` tell me whether a file exists, whether it can be read, and whether it is appendable, and the existing tests pin which forms count as appendable. What is missing is the step after a file is judged non-appendable. I need a conversion that rewrites the history in the program's own form, the BOM and header followed by each line as `encoded` writes it, and that reports how many lines it kept, how many were damaged, and where the old bytes went.

The central risk is a kill halfway through. Rewriting the file in place could leave half a history behind, so I write the new content to a temporary file in the same folder and flush it. Only then do I give the old file its backup name, as a link and not a copy, so it costs no bytes and cannot be half written. Last, I rename the new file over the history's name. That yields four observable moments: part of the new file written, the new file flushed, the old file linked, and the new file in place. I plan to let the conversion accept an optional callback told of each step. Production passes nothing, and a test can stop there. A filesystem-level fault-injection layer would be heavier and less exact than simply naming the steps.

To test a kill honestly, the test forks and the child calls `_exit` inside the callback, so no destructors or Qt clean-up run. The parent then checks the state a real kill would leave. Before the link, the history still holds the old bytes and no `.bak` exists. After the link, `.bak` holds the old bytes and the history still does too. After the rename, the history holds the new form. In every case, judging the file yields the same lines. The test history has about 3000 lines, more than twice the reader's piece size in bytes, so "part of the new file written" really is a partial file.

The next start needs care. If a kill left a `.bak` whose bytes equal the current history, the conversion should take that backup again rather than make `.1.bak`. It must also remove the stray temporary file from the killed run, which the test checks by listing the folder and expecting only the history and `.bak`. If the kill came after the rename, the file is already appendable, and nothing is converted a second time. Separately, when `.bak` exists with unrelated content, the backup takes the next free name, `.1.bak`, and the existing file stays untouched.

Damaged lines are a further case. A line that does not parse is left out of the new file and counted. It survives only in the backup, which is why the backup must hold the old bytes exactly.

The tests should pin down byte equality, not just line equality. The new file must equal the own-form bytes of the read lines, the backup must equal the old bytes, and the unrelated `.bak` must be untouched. The converted file must then pass `checkHistoryFile` as existing, appendable, and readable. The conversion tests cover three forms: comma with German dates, tab with Windows-1252 and one-digit dates, and semicolon with padded fields and CRLF. Beyond the new conversion source and header, the test binary probably needs them added in the build files.